When the equilibrium search settles on a heading where the environmental moment is zero but unstable, such as a weathervaning vessel heading straight into its own wind, the heading should be turned half a revolution. It should turn toward the side the moment favours, not always the same way. The search should then reach the stable heading without an iteration failure, and the result should be reported within (-pi, pi]. This matters because a turn the wrong way can leave the vessel in a state that never converges. We need a test that pins down both turn directions.

The weathervaning case gives a clean model. Wind from heading h gives a moment M = -q A x sin(h - psi). That moment is zero at psi = h and at h + pi, but only h + pi is stable. Started at 30 degrees with the wind from there, the search has no reason to move. It converges in place, so the stability check is the only thing that can get it to 210 degrees. I want a test where every dumped heading sits at either 30 or 210 degrees: first 30, last 210. The final EQUILB.VESANG() should be -150 degrees, since it is reported reduced. That covers the +pi turn.

The harder case is the sign of the turn. If the code always adds pi, that happens to work in the first scenario. I need a case where the moment's shape says the turn should be -pi. I set the wind from 0 and start at 0. A DP spring along x, with DPRFLG set, DPXSPR 22 and DPXFRC 500, swings the search so the first block of 100 iterations never converges. The block's mean heading is the unstable 0. The restart point comes from the draw, which the test fixes at 0.5 through half, and it lands 0.1 degree past 0. That point is unstable too.

The direction rule I want compares the moment's drop over the next 0.1 rad with its rise over the previous 0.1 rad. Per unit q A x, M(psi) is sin(psi) here. The drop M(psi) - M(psi + 0.1) exceeds the rise M(psi - 0.1) - M(psi) by -M'' times 0.01, which is 0.01 sin(0.1 degree), a small positive amount. So the turn must be by -pi, to -179.9 degrees. The margin is tiny, so I put two ASSERTs at the top of the test, one on the drop's sign and one on this inequality. They check the arithmetic the scenario depends on. If anyone changes the restart offset, the test fails loudly instead of passing for the wrong reason.

At -179.9 degrees the DP spring is turned with the vessel, so it should no longer swing the search, and the search should converge. The test therefore expects three things. The first 100 dumped headings should be near 0, and every later one near -pi, not +pi. The screen should not contain "++> Iteration failure". The final heading's absolute value should be within 0.01 of pi, because reduction to (-pi, pi] can put it at either end.

I read the headings from the debug dumps with NBUG0 = 1, taking the third field of XCGVAR,YCGVAR,VESANG. That is the only place the sign of the turn is visible, since the final reduced angle cannot distinguish +pi from -pi. The 0.01 rad tolerance is tight enough to tell 0 and ±pi apart. It also allows for the 0.1 degree offset at the restart point.

The search code that picks the turn's sign has to implement the drop-versus-rise comparison. I still need to check how the restart point and the block mean feed into that stability test. The helpers weathervane, dumps, half and ScriptedConsole are assumed to exist already among the earlier tests. I should confirm that their signatures match these uses, especially the extra draw argument to EQFIND.